Builds with ThreadSanitizer do not work with the spline sampling and move-aiming loops in this file. Both loops are compiled in two versions, one for AVX2 processors and one for any processor, and the version is picked while the program loads. Under ThreadSanitizer that choice is made before the sanitizer's runtime is ready, so sanitized builds break. The goal is for ThreadSanitizer builds to work again. Every other build should keep the AVX2 speed-up. Output must stay bit-identical, because the vector and scalar paths are meant to give the same results.

Right now `sampleCoordinate` and `aimMoves` each carry `__attribute__((target_clones("avx2", "default")))`. That makes the compiler emit an AVX2 body and a default body, plus a resolver that the dynamic loader calls to bind the symbol. In a ThreadSanitizer build the resolver runs before TSan's runtime has been initialised. The instrumented code then touches sanitizer state that is not there yet, and that is what breaks sanitized builds. It is not a bug in the loops themselves.

I want the clones only when ThreadSanitizer is off. GCC defines `__SANITIZE_THREAD__` under `-fsanitize=thread`, so I'll add one macro, `DYNO_VECTOR_CLONES`. It expands to nothing in that case and to the target_clones attribute otherwise, and both functions use it. That also puts the explanation in a single place instead of two. Clang probably reports TSan through `__has_feature(thread_sanitizer)` and may not define `__SANITIZE_THREAD__`, so the guard may need that check too. I'll look at what compilers the project builds with. I could instead drop the clones everywhere or use a manual runtime CPU check. The first loses the AVX2 path in release builds. The second adds dispatch code that the attribute already handles. Dropping the attribute in sanitizer builds costs nothing we rely on, since the comments already promise the same multiplications and additions in the same order, with no fused multiply-add, so both paths give the same bits. I'll check for any other uses of target_clones in the project.

For tests, a TSan build should load and run spline drawing without failing at startup. The existing result checks, comparing samples or drawn pixels, should pass unchanged under the sanitizer and in normal builds. That confirms the plain loop and the AVX2 clone agree.